The indicator and formula-manager code sits under `chart/indicators`, but much code outside the chart layer uses it. The layer policy ranks it at level 55, above ui, engines and tools, so lower layers cannot depend on it cleanly. I want it treated as a shared library ranked below its consumers, with the layer checks and tests matching the new home.

Today `kUnits` gives `chart/indicators` level 55, next to the application-level units. Yet `formula_manager.h`, `formula_files.h`, `indicator_params.h` and `period_name.h` are included from chart GUI code, quote code, and other places. Any unit ranked below 55 that includes them breaks the layering rule. The code is really a reusable library built on `libs/formula`, so it belongs under `libs/`. I am moving it to `libs/indicators` and ranking it 22 in the table. That puts it just above `libs/net` at 21 and below `libs/quotedata` at 25 and `ui` at 30. Then ui, engines, tools, quote and chart can all include it as a downward dependency.

Every `#include "chart/indicators/..."` must become `libs/indicators/...`, including those in the moved sources and their test. I still need to check that the indicator sources include nothing ranked 22 or higher, such as `data/`. The `JudgeAllowsDownAndOwnUnitOnly` case should now check that `chart/gui/x.cpp` including `libs/indicators/formula_manager.h` is judged "", which means a downward include is allowed. The existing rule that no source includes a header at its own level or above will then cover the rest.